The client's game logic is tangled into its main chat window. The connection to the host, the queue of incoming messages, the seat and board state, the turn clock and options such as auto erase all live on the window. So a game cannot run or be inspected without a window, and tests have to reach into the window's internals to check what the client believes. The client's side of a game should work and be queryable on its own, with the window only drawing it. The board-entry tests should then check game facts against that model and keep using the window only for widgets and input.

Right now the board-entry tests read everything through `ann->chat()`, the window. `hostSends` waits for `chat().queuedMessages()` to reach zero. The keyboard mode is read as `chat().state().typeInChat`. The seat whose entry is pending is `chat().state().entrySeat`. The auto-erase option is `chat().autoErase()`. These are facts about the game, not about any widget, and the window owns them only because the game state was built into it.

I'm moving that state into a windowless session object that owns the link, the message queue, the dispatcher, the board, the clock and the options. It announces what changed through a parts-based `changed()` signal, and the window redraws from it. Once that exists, these tests should ask the session for game facts and ask the window for widgets. The queue drain in `hostSends` becomes `session().queuedMessages()`. The typing mode becomes a field of the session's board state, `session().board().typeInChat`. The pending entry seat becomes the accessor `session().entrySeat()`. The auto-erase flag becomes `session().autoErase()`. Everything that really is the window stays on `chat()`: `mychat()`, `focusWidget()`, the `label_typing` and `checkbox_typing` lookups, and `autoEraseAction()`. The test harness probably needs a `session()` accessor alongside `chat()`, and that still needs wiring if it isn't there yet.

The code offers an easier route: keep `chat().state()` and friends as forwarding shims on the window. I'm not taking it. That would leave the tests describing the window as the owner of game state, which is exactly the coupling being removed, and the shims would rot. Reading from the session also turns each assertion into a check that the window actually forwards input into the model. That check is the point of these tests.

That forwarding is where the edge cases sit. Tab, a click on the typing caption and a click on the checkbox all happen on window widgets. Each must still flip `typeInChat` in the session, and focus must still land on or leave the chat entry accordingly. Outside the turn, after `CMD_timeup`, Tab must leave `typeInChat` false and letters must reach the chat entry. Triggering `autoEraseAction()` on the window must clear the session's flag, or the following `CMD_myword` with the letters kept would not match. After Enter the entry seat must read 0, and a second Enter must send nothing until the host answers. That ordering now depends on the session's state, not on window bookkeeping.

Other test files move the same way. The gameplay tests switch to `session().turntimeTimer()`, `session().clock()`, `BoardState::wordCaption` and the session's `soundRequested` signal. The session tests read `localSeat()`, `hostFlag()` and `hasLink()` from the session, and their fixture is renamed so it doesn't collide with the new class name. This file has to agree with them. Any remaining `chat().state()` use would no longer compile.

The tests should pin down these points. The message queue drains on the session before the board is checked. The board's keyboard mode reflects every way of toggling it, on and off the turn. The entry seat blocks a double submit while a verdict is pending. The window's auto-erase action changes the session's option. The existing expectations on sent codes, captions, status text and shown buttons stay as they are, so the move itself is checked to change no behaviour.